A serial exchange gives up at its time limit even while the reply is still coming in. At 9600 baud a whole configuration frame takes about 0.62 s, so a slow but valid answer is lost. The exchange should wait a little longer while bytes are arriving, and tests need a way to script that.

The engine will ask the host whether serial bytes are arriving right now. It uses this to grant a serial exchange a small grace past its limit, `ArrivalGraceTicks` of 2. The host interface probably gains a `receiving()` query for this, so the fake test host has to override it or it stops building. Today the fake only models opening and closing the port and its open error. It has no notion of bytes in flight.

I give the fake a list of time spans rather than a single flag. Each span is half-open, from its start up to but not including its end, and is checked against the fake clock `now`. That way a test can describe several arrivals up front, and the answer changes on its own as virtual time advances, with no callbacks needed. At a span's exact end time the fake reports no arrival.

`std::pair` needs `<utility>`. `std::any_of` needs `<algorithm>`, and I still need to confirm that header is already included. Tests should pin down two cases: an arrival that straddles the limit is still accepted, and one that ends before the limit still times out.